The terminal program that runs on the libusb road for the end-to-end flows carries more ceremony than it needs. Its header comment is long-winded, and it builds a named FakeUsbDevice step by step just to plug the simulated scale into the umockdev bus. I want it trimmed so it reads as plainly as the libusb tests it goes with, while keeping the same behaviour.

Today main reads --seed and --rate into options. It then creates a UmockdevBus, declares a FakeUsbDevice, sets its model to a shared SimulatedScale built from those options, and plugs it in. Only then does it insert "--usb" into the arguments and start the program's own main. The device variable exists only to be plugged, so I can pass the device to Plug inline with brace initialisation, putting the model in as the first member. This assumes model is the first member of FakeUsbDevice and the struct takes aggregate init, which I still need to check. I'll also drop the blank line and cut the header to three lines.

This change is cosmetic and should behave exactly the same. The scale still gets the options, and --usb is still placed right after the program's name. No new test is needed, but the end-to-end flows that run this program should still pass unchanged.